Each KADU10 text function that maps a code to a text copies the same buffer-filling logic. That logic checks the buffer, clamps the code to 255, copies the text or writes a fallback naming the code. The copies can drift apart. The lookup should live in one place, with unchanged output.

Today KADU10StrProgram does all the work itself. It returns the buffer untouched when psBuffer is null or nBuffer is zero. It clamps nID to 255 with std::min and indexes kTexts. It snprintf's the row text, or, when the row is null, writes "%s (%u)" with kUndefinedProgram and the clamped code. Other text functions built on KADU10TextTable probably repeat this body with only the fallback string differing. So I want one inline helper next to KADU10TextTable in the header, taking the table, code, buffer, size, a fallback format and fallback text. The header then needs algorithm and cstdio.

Passing the format in rather than hardcoding "%s (%u)" lets a table use different fallback wording. The format must still take a string followed by an unsigned. The clamp, the null-buffer early return and the truncation by snprintf should all behave as before. Tests should pin a known code, an undefined code showing the clamped number, codes above 255, and a zero-length or null buffer. The other text functions still need a look so they can move over too.